Exporting to the X cursor format gives no say over which nominal sizes get written. The file only carries the frame's own size, while themes often want several, such as 24, 32 and 48. Users should be able to type the sizes they want on the export page. A malformed list should be refused with a clear error before anything is written.

Right now the export page header declares widgets for format, background and animation timing, with accessors like jiffiesBox and descriptionText, but there is nothing to hold X cursor sizes. I am adding a QLineEdit and its QLabel as members, with a sizesEdit accessor so tests can drive it. The constructor adds them as a form row, and Show toggles their visibility from a sizesVisible flag in the view, so formats like GIF hide the row. An empty field falls back to the frame's own size, which is what the placeholder says. I parse the text with SetXcursorSizes from the xcursor writer, not by hand in the page.

Validation belongs at the start of Export, before the file dialog opens, so a typo costs no dialog. On failure I show kXcursorSizesError, focus the field and select its text. The test checks that the row is hidden for GIF and visible for Xcursor. It checks that "32,,48" is refused with that message and writes no file. It also checks that " 48, 24 " produces images with nominal sizes exactly {24, 48}.